On Windows, if Lunavik's platform plugin is missing from the installation, Qt shows its own message box in English before Lunavik can say anything. The user never gets a message in their own language. The message Lunavik shows when the plugin fails to start also handles lists badly. A list given in QT_QPA_PLATFORM or --platform, such as "windows;offscreen", appears as one garbled name. Lunavik should notice before starting when no requested plugin can be found, and say so in the desktop's language. It should name every plugin tried, each quoted, with singular or plural wording, and tell the user to reinstall.

Today the Windows NoDisplayText always returns an empty string, on the reasoning that a Windows session always has a desktop. Only UnreachableDisplayText ever reports anything. It reads --platform, falls back to QT_QPA_PLATFORM or "windows", and cuts the value at the first colon. It then wraps the result in quotes inside a single translated sentence. A value like "windows;offscreen" therefore comes out as one name with a semicolon in it. That sentence also only appears once Qt has gone far enough to fail. If the plugin DLL is not there at all, Qt shows an English box of its own first, so the user's language never gets a chance.

The fix is to make NoDisplayText answer before any application object exists. The command line's NoDisplay outcome already prints that text again, and that outcome is probably chosen when the text is non-empty. So a non-empty answer on Windows stops the program early with a line in the user's language. I share the plugin-list parsing between both functions. It splits on semicolons, drops empty entries, keeps the part before each colon, and defaults to "windows" when nothing is given. The message itself also comes from one place: a singular text for one plugin and a plural text for several. The names are quoted and joined through Translations::QuotedList, as the Unix side now does. Because no application is running yet, NoDisplayText builds its translations from Translations::DesktopLanguages(). UnreachableDisplayText keeps the translations it is handed.

To decide whether a plugin can be found, I copy where Qt looks. That means each entry of QT_QPA_PLATFORM_PLUGIN_PATH, then each QT_PLUGIN_PATH entry with "platforms" appended, then "platforms" beside the executable, then the "platforms" folder under QLibraryInfo's plugins path. In each folder I look for "q" plus the plugin name plus ".dll". The check succeeds as soon as any requested plugin is found. That matches Qt trying the list in turn, and it avoids false alarms when only a fallback is present. QCoreApplication::applicationDirPath is not usable before the application object exists, so I take the executable's folder from GetModuleFileNameW. Trying to catch Qt's failure afterwards would be too late, because its box has already appeared.

For edge cases, an empty --platform falls through to the environment variable. Entries like "windows:darkmode=1" must reduce to "windows". Empty path entries from trailing semicolons are skipped. The English wording changes from "mend it" to "put this right", and the quoting moves into QuotedList. Both catalogue strings therefore change, and the translation files need updating. I still need to check whether debug builds name the plugin file differently. The fixed-size path buffer should also be looked at for very long install paths.

Tests should cover several cases. With QT_QPA_PLATFORM naming a plugin that does not exist and the plugin paths pointing at an empty folder, NoDisplayText should be non-empty and name the plugin quoted. With two missing plugins, the plural text should list both. With a folder holding the matching DLL, the text should be empty. With --platform set, it should override the environment. And a colon option should never appear in the quoted names.